The RTF tokenizer and the serve module's percent-decoder each carry their own private copy of the same hex-digit helper. The two copies can drift apart, and a fix made in one would not reach the other. There should be a single shared way to read a hex digit, and the behaviour of both callers must not change.

Today the rtf Tokenizer has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \' escape in Tokenizer::next uses it to read up to two hex digits, and a negative result means no digit was read. The serve decoder's decodeComponent has a copy of the function identical in every way. I want one definition, and platform/Numbers.h, which already holds small numeric conversions such as toWholeNumber, is the natural home. I am making it constexpr in the header rather than adding a new translation unit, because it is tiny and needs no Qt types.

Both callers depend on the -1 sentinel and on accepting either case, so the shared function has to keep exactly that contract. Then the call sites only need renaming and the include. Each caller's own handling stays as it is: a single digit after \' and a lone % with too few characters. A test of the shared function should pin the boundary characters '0', '9', 'a', 'f', 'A', 'F', and the neighbours 'g', 'G', '/' and ':', which must give -1.